Popup dialogs opened inside a parent component show a black band around their rounded frames, and their content ends up 2 pixels smaller than the size it was laid out for. The popups should keep a see-through background where their options ask for one. Their content should fill the window at exactly its own size.

When CustomDialogWindow::launch has a parent, it adds the window to that parent and restores its bounds. It does not touch the window's background colour or opacity. Where the window system cannot blend windows, the framework makes the window opaque. So the transparent corners around a popup's rounded frame paint black. Inside a parent the window is painted by the parent, so the desktop's limits do not matter there. After adding it, I set backgroundColourId to options.background and make opacity follow options.background.isOpaque(). I leave the desktop path alone.

The framework also keeps a 1-pixel frame around a window without a native title bar, which shrinks the content by 2 pixels. I override getBorderThickness to return an empty border and declare it in the header. The parented-launch test should pin down three things: the content's bounds are 0,0,100,50; the background colour stays fully transparent; and the window is not opaque.